When the console window starts, its menu bar takes its height out of the client area, so the log pane, the lowest control in the dialog, is pushed partly out of view at the bottom. The whole log pane should stay visible with the menu in place, and the smoke test should catch it if that ever breaks.

Right now the console window is made from its dialog template, and then the code builds the menu with BuildMenu and sets it with SetMenu. A menu set on a window that already exists takes its height from the client area, not from the outer frame. So the controls keep the positions the template gave them, but the bottom of the client area moves up by the height of the menu bar, and the bottom of the log pane falls below it. I could move or shrink the controls, but that would go against the template's layout. Instead, before setting the menu, I read the client size. After setting it, I grow the frame with AdjustWindowRectEx, using the window's own style and extended style and passing TRUE for the menu. I resize with SetWindowPos and SWP_NOMOVE, so the window keeps its place and the controls keep their room.

The smoke test should pin this down from the outside. It takes the log pane's window rectangle, maps it into client coordinates, and fails if its bottom is below the client area's bottom. It should also fail if the window has no menu at all. The failure message should give both numbers.